When the program is killed partway through saving its configuration, a half-written temporary file is left next to config.txt, and these files pile up with every interrupted save. At start-up the program should clear away such leftovers from its own earlier saves. It must not touch other files that merely resemble them, since those may belong to the user or to another tool.

Today replaceFileAtomically builds its temporary name as the path plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. The old config stays whole until the rename, but if the process dies before that point, the temporary stays on disk with nothing to clean it up. I could delete anything matching "config.txt." plus six characters at start-up, but that name shape says nothing about who made the file. A user's own "config.txt.x1y2z3" would be deleted too. It also says nothing about whether the writer is still running.

So I am moving temporary creation into a small helper in settings/save_temporary. It names each file with a "verbolt-" tag and the writer's pid, keeping mkostemp's random suffix and O_CLOEXEC. A companion removeLeftoverTemporaries, called first thing in startUpSettings, deletes only tagged files whose pid no longer exists. I also move the header string into the configuration header as kConfigurationHeader so the test can build contents from it. The test forks a child that exits at once, to get a pid that is surely dead. It writes a truncated tagged leftover and an untagged look-alike holding the full header, opens the frame, then checks that the leftover is gone and the look-alike is byte-for-byte untouched. The start-up comment needs updating to mention the cleanup.